When a numeric field in a dBase table does not hold a readable number, we quietly read it as blank. Asterisks filling the field are one case: dBase writes them when a value is too wide for its field, and shapelib writes them for blank numbers. Text such as "1 2 " is another. Treating these as null can hide a lost value. Reading such a field as a number should instead fail with a message that gives the text, the field, the record and the file. Grids and edit boxes should show the text as it stands. The interop notes and peer tests must say this.

Today `DbfFile::value(r, c)` decodes a number field, and for unparsable bytes such as "****" or "1 2 " it gives a null, the same as a truly blank field. The interop test relies on that. Every peer's table, shapelib's included, is read with `ourRows` and compared with `canonicalRows()`, because shapelib's asterisks happen to come back blank. The header comment says so: asterisks "read here as blank too". The trouble is that dBase uses the same asterisks when a value overflows its field. A blank and a lost value look alike on disk, so calling both null throws information away without a word.

I'd rather refuse than guess. Reading the field as a number raises a `data::Failure` whose message quotes the raw text, the field name, the 1-based record and the file, for example "'**' in field 'SOT' of record 2 is not a number." followed by the file line. To build that message, `value` needs the record number, so it takes a third argument. In `ourRows` I pass `scan.recno()`. Display is a separate path. A control should still show what is in the file, so a shown form returns the asterisks unchanged rather than failing. That way a user can open the table and see the problem instead of hitting an error on every repaint. Another option is to keep null and log a warning, but a warning gets lost and the statement or grid would still compute with a blank.

In the test, `ourRows` gets a `shown` flag. Every peer except shapelib still has to match the canonical rows as values. For shapelib I take the canonical rows and replace row 1's numeric columns with asterisks filling each field, two, four, ten and eight wide, and compare against the shown form. Then I read record 1 with `readRecord` and call `value(record, 1, 1)`. That call must throw, and the message must match exactly, file name "t3.dbf" included. If it returns at all, that is an explicit failure. The header comment changes to describe this split: the other peers read asterisks as null, and this program refuses to read them as a number and shows them instead.

Other things move with this. The codec's old cases that expected null for "****" and "1 2 " become failure cases in their own test, alongside range overflows. The data-entry and statement paths need to pass the failure through with its message rather than showing a blank. Those callers still need a look so that each one supplies a real record number.